The workers that exchange vehicle data look up the dealer's customer number on their own, reading a column of the admin table and decoding it by hand. The SMS side reads the same setting separately. The number should come from one place, so both always agree.

Right now customerNumber() runs its own query, SELECT alan5 FROM admin ORDER BY id LIMIT 1, and passes the result through Obscure::dealerShow. So this class has to know the table, the column name, the row rule (the lowest id) and how the value is decoded. The SMS settings code probably holds the same knowledge. If either copy changes, the vehicle exchange could send a different customer number than the one the SMS screens show. I want customerNumber() to ask SmsSettings built on m_db instead. That drops this file's dependency on Obscure.h and moves the query out of here.

I still need to check that SmsSettings::customerNumber() reads the same row and decodes it the same way. I also need to see what it returns when the admin table has no rows, because the current code turns a null scalar into an empty string. A test should store an encoded value in alan5 and check that VehicleExchangeWorkers and SmsSettings report the same decoded number. A second test should cover an empty admin table.